The overlay model passes user actions to the reply loop through public std::function members. The reply loop overwrites these, and every one has to be guarded against the loop being gone. Clicks from the overlay controls (context toggle, person picker, offers, cancel, pending actions, undo, details) should reach the reply loop through ordinary Qt connections that Qt drops when the receiver is destroyed. Existing behaviour must not change.

Today OverlayModel exposes public std::function members (onToggleContext, onPickPerson, onAcceptOffer, onCancel, onAction and others), each defaulting to a no-op. ReplyLoop::wire overwrites them with lambdas that capture a guarded self pointer and return early when it is null. That is repetitive, and nothing stops a second writer from silently replacing a handler. Because OverlayModel already has a signals section, I plan to give it plain request methods that emit matching signals. ReplyLoop::wire will then connect to its own slots with `this` as context, so Qt drops the connections when the loop goes away and the null checks become unnecessary. The toggle-context and show-details handlers keep their bodies as lambdas.

In this widget, the Badges context button and the person menu entries, including "No Person Card" with std::nullopt, call toggleContext and pickPerson instead of the old members. The reset comment no longer mentions callbacks, and <functional> can go. Other widgets calling the old members probably need the same edit. Signals carrying std::optional<QUuid>, SaveOffer and OverlayAction probably need those types registered as metatypes if any connection is ever queued, and that is worth checking. The reply loop tests should keep pinning the outcomes through the new methods: a second acceptOffer saves nothing more, act with retry redrafts, pickPerson outlasts the match, and toggleContext keeps the thread out of the prompt.